dBASE names a file without an extension as "NAME.", and Windows drops trailing dots and blanks from path components. Our POSIX file layer takes them literally. So "readme." does not open README, and creating "NOEXT. " leaves a file with a dot and blank on disk. Paths should resolve the way Windows resolves them.

Right now SplitComponents pushes each component exactly as written, so the case-insensitive lookup looks for a name ending in "." or " ". It never finds the real file, and a create makes a stray name. FullPathName keeps such parts verbatim too. RenameFile takes the target's last component straight from the path as given, so it can write a dotted name. I want one helper that trims trailing blanks and dots, as Windows does. It must keep "." and ".." untouched, and it must return a component made only of dots or blanks unchanged rather than empty. I'll declare it next to ResolveForCreate so RenameFile and FullPathName can share it. Doing this in SplitComponents covers both resolve paths at once, which is better than patching each caller.

The test should open "readme." against README and check that "README  " exists. It should create "NOEXT. " and find "NOEXT" in a listing, and check that FullPathName strips "y.dbf. " to "y.dbf".